Importing a curriculum plan into a new year should refuse bad input before anything is touched. Today a plan whose weekly pair counts exceed the allowed maximum is probably only rejected after the user has answered the confirmation questions, or after the backup step. When the backup cannot be made, the import fails, but the main window seems to treat it as if the year had changed and drops its unsaved work, and the failure message may appear twice. Wanted: early refusal with one clear message, no lost work, buttons left usable after a check, and a status line that is final when the form closes.

The import form, TForm55, takes a TCurriculumPlan and, on "ok", asks the user some questions, runs RunImportBackup, then rewrites the year. The tests already check the counts of years, groups and faculties, the questions asked through h->dialog, and the status label text. The status check currently waits with QTRY_COMPARE, so the label is probably still being set after the click returns. The other tests never check that "ok" and "check" stay enabled after a preview. Nothing yet covers a plan that is invalid on its face, or a backup that fails.

The likely cause is ordering plus over-eager signalling. If validation of things like hPairs only happens inside the import proper, the user first answers "are you sure" questions and gets a backup made, only to hear the plan cannot be imported. And if every Failed result sets context->dropChanges, the main window discards its work even though the year was never touched. A failure path that shows its own message and then lets a generic handler show another explains the doubled text.

I want the plan checked up front, before any question or backup, with the message beginning "Файл учебного плана не может быть импортирован: " followed by the reason. A failed backup should show exactly "Резервная копия не создана. Импорт не выполнен." once, return Failed, and leave dropChanges false. Only a failure after the year has started changing should ask the window to drop its work. I could mark the bad plan as invalid when the form opens and disable "ok", but the existing tests click "ok" and read result(), and a refusal with a stated reason tells the user more than a greyed-out button does. The status label should be set before the form hides, so a plain QCOMPARE is enough.

Edge cases: a plan where only one subject's first hPairs entry is kMaxPairsPerWeek + 1 must still be caught, so the check has to walk every group and subject; subjects with empty hPairs must be skipped without error. The backup hook is a replaceable global, so the test must restore it even on the failing path; I restore it right after the click, before the assertions. After a preview, both buttons must be re-enabled instead of staying greyed out.

The new test should pin down, for the refused plan: Failed result, no questions asked, the prefixed message, dropChanges false, year count unchanged. For the failed backup, with two "yes" answers queued: two questions asked, exactly one more shown message with the backup text, dropChanges false, year count unchanged. I also tighten the existing tests to assert the enabled buttons and the synchronous status text.